Several test programs each carry their own code for starting a program and collecting its exit status and output. The test of kestrow-sample-shapes is one of them. It builds a shell command line, wraps paths in single quotes by hand, and merges standard error into standard output. A path containing a quote breaks the command, and the test depends on a shell. I want these tests to start programs the same way, with arguments passed as a list and no shell involved, so the launching code lives in one place and behaves the same everywhere.

Right now this test's RunProgram pastes KESTROW_MAKE_SAMPLE_SHAPES, a space, the caller's argument string and " 2>&1" into one command. It hands that to popen and reads the output with fgets, a line at a time, through a 256-byte buffer. The status comes from pclose: the exit code when WIFEXITED holds, otherwise -1. Callers quote paths themselves, as in "'" + path + "'", and pass an empty string when there are no arguments. That works only while TemporaryRoot never contains a single quote. It also means a shell parses every argument, which is not how a person's arguments or the other tests' arguments reach the program.

The other tests do the same job differently. The regsvr test uses posix_spawn with stdout and stderr redirected into files under the temporary root. The editor automation test has its own Spawn and RunToEnd. The image finder test has RunRegsvr, and the benchmark has a Run that only reports success. Rather than fix the quoting here alone, I want one helper that all of them call. It is kp::testing::RunProgram in platform/testing/run_program.h. It takes a vector of words with the program first and returns a ProgramRun holding status, out and err. The regsvr test's Outcome already has exactly that shape, so it becomes an alias for ProgramRun.

In this file I rename the local result to SampleMakerRun so it doesn't collide with the shared ProgramRun. I keep the single output string, because every assertion here searches or counts in one text. RunSampleMaker takes the arguments as a vector and puts the program path at the front. It calls RunProgram and returns the status with out followed by err. I considered asking the helper to merge the two streams the way 2>&1 did. Keeping them separate is what the regsvr test needs, though, and these checks don't care about interleaving. The ordering is different, with stdout first and stderr after instead of interleaved, so I note it beside the field.

I go through the assertions against that ordering. The usage text may go to stderr when no path is given and to stdout for --help, and the concatenation finds it either way. The failure test counts exactly one newline in the combined text. That still holds as long as the program prints one line in total across both streams, which is what the test means to check. The busy-file test looks for the path in the message, and concatenation doesn't affect it. For --version, the test checks that no file of that name appears in the current directory. Passing it as its own argv word keeps that meaningful without a shell in between.

The paths themselves no longer need quoting. TemporaryRoot() + "/no/such/folder/x.shp2" goes in as one word whatever characters it holds. An empty call becomes RunSampleMaker({}), and the program then gets just its own name. The popen, sys/wait.h, cstdio and cstdlib includes go away, and run_program.h comes in. In the other test files, their spawn code, the `extern char** environ` declarations and the spawn headers go in favour of the shared call. The editor test's private X server probably moves into its own helper too, which still needs a look.

The existing tests should keep passing unchanged in meaning. WritesTheSampleFile pins the size of the written file. The usage test pins status 2 for no path or an unknown option and 0 for --help. The failure test pins status 1 with a single line naming the path, and that the old file's contents are kept. Whether RunProgram reports -1 for a program that fails to start or ends on a signal, as the old code did, is worth checking in the helper.